The messages that explain an ephemeris problem are fixed German text. They cover a date outside the data files' range, a missing file, a damaged file, and any other failure to get a position. Unlike other user-facing messages in the program, they cannot be translated. They should become translatable, grouped under their own translation context, so that a non-German interface shows these explanations in the user's language. Today such a user still gets German text at the moment they most need to understand what went wrong.

Right now ephemerisProblemText builds each of its four explanations from a QStringLiteral. Those are the out-of-span message with the folder and the start and end times, the "not found" message, the "damaged" message, and the fallback that quotes the simplified library error. A string literal never goes through a translator, so lupdate cannot collect these sentences and the interface cannot render them in any other language. The same messages elsewhere in the program are moving to QCoreApplication::translate with a "kd::" context per area, such as "kd::CalculationPass", "kd::UserData" and "kd::PlaceFields". I follow that pattern here with a "kd::EphemerisProblem" context.

I wrap each German source string in QCoreApplication::translate and keep the .arg chain exactly as it is. The placeholders %1, %2 and %3 stay inside the translatable text, so a translator can reorder them. I prefer this to tr(), because this is a free function with no QObject, and the named context keeps these strings grouped in the translation file. The file name, the native-separator folder and the library's error text stay untranslated arguments. The conditions that pick a message, the span check and the "not found" and "damaged" substring tests, don't change. Those tests match the library's English error text, not our output. The file needs an include of QCoreApplication.

With no translator installed, translate returns the source text. A test can check that each branch still produces the same German text with the arguments filled in. A translation catalogue for the new context still has to be generated or updated.